The online update check can be fooled by files left behind by earlier runs. A leftover version file can look like a fresh answer from the server. A previously downloaded executable with its signature and CRC list can look like a successful new download even when the server no longer offers them. The check should rely only on what the server actually supplies now. Missing files should be reported as missing, and no stale executable should remain.

Right now IMA_NOVA_VERZIJA downloads ver.txt into a local path and then reads it. URADI_CRC32 downloads the list file and checks it with fileExists. CHK_UPDFTP downloads the executable into names.localExe. Each step probably assumes that a refused or failed transfer leaves nothing behind. But a refused transfer leaves the target untouched, so a file from an earlier run survives. That old file then passes as the server's answer, as a fresh list, or as a fresh executable with its .sig. I fix this by deleting each local target just before its download: the version file, names.localList, names.localExe and names.localExe plus ".sig". I prefer this to checking timestamps or comparing contents, because the old file simply stops existing and every later fileExists or read naturally fails. The signature file needs removing too, or an old signature would still match the old executable.

The test seeds TMP/VER.TXT, veldra, veldra.sig and veldra.sfv with a valid signature and CRC. With no ver.txt on the server, the check must report "Ne postoji podatak o verziji na serveru." Once ver.txt appears but neither the executable nor its list does, the log must not contain "Provera CRC32: Ok." The user must get the "Nije ispravno preuzeta nova verzija!" message, and veldra must be gone.